When a server address is given with a password in it, the password is dropped before the connection is opened. The user is then asked for a password they have already supplied. The address the program keeps and shows should still carry no password. But the connection, and any later reconnect after a lost connection, should use the address exactly as given. A correct password should open the database without any prompt. A wrong one should end in a refused-login error that never repeats the password, again without a prompt.

Today openSeparate and openEmpty both pass engine.absoluteLocation(location) into the Database constructor, which stores it in m_location. For a server, that form is the URL without its password. openConnection and ensureConnected then hand m_location to m_engine->open. So by the time the engine sees the address, the password is already gone. The engine can only fall back to asking, and that is the extra prompt.

I can't just stop making the location absolute. location() is what the program keeps and shows, and it must never contain the password. Making absoluteLocation keep passwords would break that. I therefore keep two strings. m_location stays the absolute, password-free form. A new m_address holds the location exactly as given, lives only in memory, and is what both open calls use. I move the absoluteLocation call into the constructor, which now takes the location by const reference. That way no caller can pass one form without the other, and the call sites in openSeparate and openEmpty become simpler. The header needs the new member, with comments saying which string is which. ensureConnected must switch to m_address as well, or a reconnect after a lost connection would silently drop the password and prompt.

The test should open with the password in the URL, once right and once wrong. In both cases location() must not contain the password. The right one must succeed. The wrong one must fail with DataError::LoginRefused, and its description must mention the refused login but not the password. The count of password prompts must not grow. I still need to check that the engine's open does not prompt when the URL already carries a password.